The installer and the removal tool each check the board's lists before touching them, and today they do it with separate copies of the same two checks. One asks whether a list can be replaced: can new files be made both where the list really lives and beside the name the board uses? The other asks whether the list can be opened for output now, with no other process holding it. The copies have already started to differ in their comments and wording. Install and removal should always refuse the same lists, in the same order and with the same messages.

In CheckBoardFiles, when the download path list lacks the board's entry, the code first requires a usable BackupPath for the list. It then calls FolderWritable twice: once on plat::RealPath(list_host), where the new list is made, and once on list_host itself, where the backup goes. When the command is not yet in the command list, it opens command_host through plat::OpenShared for Read with ShareMode::DenyReadWrite and lets the file go at once. If the open fails, it builds a Located with one Attempt and returns PathFailure with "Error! Could not open %s for output". The removal side does the same things. ListRewritable repeats the pair of FolderWritable calls, and CheckCommandRemoval repeats the probe word for word. FolderWritable sits in the header only so that the removal code can make that copy.

The fix is to give each check one home in this file, declared in the header, and have both callers use it. I could instead keep FolderWritable public and let each caller build the pair itself. That leaves the order (real path first, then the board's name) and the pairing up to every caller, which is exactly what is drifting now. So FolderWritable moves back inside the anonymous namespace and comes out of the header, and the header gains the two named checks. The names are ListReplaceable and OpenableForOutput. They have to be declared, because the removal file calls them.

Some things must not move. The BackupPath test stays with each caller, because the two messages differ: "too short a name for the download path list" on install, "too short a name to keep its old copy beside it" on removal. The failure still names the list as the board writes it, not the resolved host. The probe keeps Read with DenyReadWrite. The real folder is still checked before the board-side folder, so the first failure reported is unchanged. On the removal side, ListRewritable becomes the BackupPath check plus a call to ListReplaceable, and CheckCommandRemoval ends by returning OpenableForOutput. Separately, the run file drops its array, cstring and string_view includes. That probably leaves nothing unresolved there, but it needs a build to confirm.

Tests should pin down behaviour that is the same on both paths. With an unwritable real folder behind a linked list, both install and removal should report that folder first. A command list held open by another process should be refused by both, with the "Could not open … for output" text naming the list as configured. A list with too short a name should still get its own message on each side.